Returning short texts that contain non-ASCII characters to Python costs more than it should. The typical case is a masked message with Hangul in it, a string of at most a kilobyte or so. Building the Python str from UTF-8 spends most of its time widening and resizing the string partway through, so this cost dominates the call. Such strings should come back faster. The result must be the same str as today. Invalid UTF-8 must still raise UnicodeDecodeError, and pure-ASCII or long texts must be no slower than they are now.

Right now new_str is an inline wrapper around PyUnicode_FromStringAndSize. According to the reasoning I am writing down in its comment, CPython first builds a one-byte-per-character str. When it meets the first character past ASCII it widens that str, and at the end it shrinks it to size. For a short masked message with Hangul in it, that widening and shrinking is most of the work. If I hand CPython code points instead, through PyUnicode_FromWideChar, it can allocate the str at its final width in one step. For ASCII text, the plain UTF-8 path is a copy either way.

I want this speed-up in one narrow place. new_str moves out of the header into the source file, and the header keeps only its declaration. The fast path applies only when wchar_t is at least 32 bits wide, since a narrower wchar_t would need surrogate pairs. It also applies only when the text is at most kShort (1024) bytes, so the decode buffer can live on the stack, and only when the text has some non-ASCII byte. To find that byte I add ascii_prefix to the UTF-8 helpers. It tests eight bytes at a time against the 0x80 mask, then finishes the tail byte by byte.

decode_all decodes with one branch per form, checking the continuation bytes of a form together. The input is not guaranteed valid at this point, because new_str is documented to raise UnicodeDecodeError on bad input. So decode_all checks everything valid checks: continuation bytes, overlong forms, surrogates, and the 0x10FFFF upper bound. It returns SIZE_MAX on any failure, and new_str then falls back to PyUnicode_FromStringAndSize, which raises the usual error with its usual message. I would rather not build a UnicodeDecodeError myself. The three-byte form gets its own branch because that is where Hangul lands. That branch reads a 4-byte word and tests the lead and both continuation masks in one compare. It needs left ≥ 4 to read safely, so a three-byte character in the last three bytes falls through to the byte-wise three-byte branch. On big-endian hosts the word is byte-swapped so the bit extraction stays the same. The output buffer needs s.size() units, since every character takes at least one byte, so kShort units is enough.

Edge cases: an empty string and an all-ASCII string both go straight to the old path. Truncated sequences at the end fail the left checks and fall through to the error branch. A text exactly 1024 bytes long still uses the fast path. Embedded NULs pass through as code point 0, which PyUnicode_FromWideChar accepts given an explicit length.

Tests should pin down several things. A mix of one- to four-byte characters must produce exactly the str that PyUnicode_FromStringAndSize produces, including when a three-byte character sits in the final three bytes. Overlong encodings, surrogates (ED A0 80), values above 0x10FFFF, stray continuation bytes and truncated tails must all raise UnicodeDecodeError. Texts of 1024 and 1025 bytes should both decode correctly. ascii_prefix needs its own checks for a non-ASCII byte in the first word, in the tail, and absent altogether.